Callers of the capture graph builder have to pass arguments they never use: a null category, the video major type, and a null writer out-parameter. Binding a compressor by display name is also repeated in many places. Graph-building code should say only what matters, with one shared way to get a compressor.

Today this benchmark builds its graph by calling setOutputFileName with a trailing nullptr for the file writer. It calls renderStream with nullptr and &MEDIATYPE_Video ahead of source, compressor and mux. To pick the compressor, it walks listCategory(CLSID_VideoCompressorCategory) and calls entry.moniker->bindToObject directly. The same patterns appear in the recorder, the test helper RecordingGraph, the compressed-recording tests (which share one createCompressor) and the usage comment. Every renderStream caller passes the same fixed category and major type, and the writer out-parameter goes unused, so the narrower builder signatures, setOutputFileName(subtype, path, &mux) and renderStream(source, compressor, mux), lose nothing.

Once the signatures narrow, every call site must follow: the recorder's ConnectCompressor and BuildAndRunGraph, RecordingGraph (which drops its writer member), and the header comment. For compressors, I would route everything through one createDevice(displayName). I would not keep per-file moniker loops, because createDevice is the binding the recorder and the tests will then share. The benchmark still matches by the "\\code" suffix and passes the matching displayName to createDevice. If no entry matches, compressor stays null, as before. The existing recording tests should keep passing.